Parts of the C++ sources do not follow one consistent layout. Some statements, calls and comments run past the line width the rest of the code keeps. Switch statements mix styles: some put a case label and its body on one line (for example `case ctl_find_next: app.find_next(); break;`), and others put the body on its own lines. This affects the main window's message handlers, the editor subclass, pane layout and the window tests. Bring these files into one style so that diffs stay readable and the sources pass a formatter check. Behaviour must not change.

The handlers in this file work, but their layout drifts. The call that arms `timer_recovery` in `on_active_editor_changed` is one long line. So is the `goto_outline_entry` call in `on_find_bar_command`, and so is the `TVM_GETITEMW` check in `caret_tree_path`, which also puts its early `return nullptr` on the same line. The comment in `on_command_message` about menu items and editor ids runs past the width too. Several switches keep a case label and its statement on one line: `ctl_find_next`, `ctl_replace_all`, the defaults in `on_find_bar_command` and `on_toolbar_draw`, and `timer_self_test` in `on_timer_message`. Other cases in the same switches already put the body on the next line, so one function uses two styles.

The cause is probably that these lines were written by hand and never passed through the formatter, while the rest of the code follows its settings. I will apply one rule everywhere. Every case body goes on its own indented line. Calls and conditions that are too long break at argument boundaries, and continuation lines align with the opening parenthesis or indent four spaces. Long comments wrap to a second `//` line. Running the formatter over the files, rather than editing a few lines by hand, keeps the result reproducible. It also lets a later check enforce the same layout. The other option is to loosen the width limit and allow short case labels. That would fit these few lines, but it would give up the narrower, uniform layout the remaining code already has.

I have to watch that nothing moves that carries meaning. When the `if (!SendMessageW(...TVM_GETITEMW...)) return nullptr;` line splits, the return must stay under the same condition with no braces added or lost. The fall-through from `ctl_replace_one` into `ctl_replace_all` must stay intact, since both labels share one `replace_matches` call. The trailing comment on the `default` in `on_find_bar_command` should stay attached to its `break`. In `caret_tree_path`, only the line break moves in the `reinterpret_cast<HTREEITEM>` expression, not the cast or the `TVGN_CARET` argument.

The same pass covers the other sources with the same drift. These include the vim and emacs motion key maps, the editor subclass `dispatch` and context-menu switch, `pane_window`, and the long `SendMessageW` calls in the tabs, outline and workspace-tree tests. Doing them together keeps the layout consistent in one step and not spread over many small edits. Other files probably need the same treatment and still need a look.

Since behaviour must not change, the existing tests are the check that matters. The tab label, outline row and workspace tree tests, along with the timer, command and find-bar paths, should pass unchanged after reformatting. Beyond that, a formatter check in the build that fails on unformatted code would keep the style from drifting again. Whether the build has one yet still needs a look.